When an image or mask file holds a sample larger than its header's maxval, the first pass accepts it without complaint. Later code that indexes tables by sample value then reads out of range. The encoder should reject such input at once, with a clear fatal error that names the row, which file it came from (the image or the mask), the offending sample and the maxval.

In take_census, each row of the image is read with pnm_readpnmrow, and so is each row of the mask when there is one. The samples then go straight into lookups. fillKeyTable only fills entries from 0 to s.maxval, and the mask's alpha is compared against mask->maxval. As the note I'm adding says, the readers leave a sample above the maxval as it stands. A crafted file can therefore push a value past the end of every table sized by maxval. The fuzz harness that drives encode, including with the image used as its own mask, will probably reach this quickly. The census already reads every row before any output, so it is the natural place to refuse the input.

I'll add a small checkRow helper. It takes the largest of r, g and b across the row with std::max over an initializer list, which needs <algorithm>, and calls pm_error when that value exceeds s.maxval. I'll call it right after each read, for the image and for the mask separately. That means the mask branch needs braces. Checking only the mask's blue channel would be too narrow, because later passes may touch all three channels. A test should feed a plain PPM whose sample goes over its maxval, once as the image and once as the mask. Each should fail with the right row and label, and a sample equal to the maxval should still pass.